Very deep chains of nested 3D groups crash when a scene is drawn or its bounds are updated. Each level of nesting costs another call frame, so a chain of around a hundred thousand groups runs out of stack. Submitting elements to a view and refreshing element bounds should handle nesting of any depth in bounded stack space. The visible behaviour must not change: invisible elements and everything inside them stay skipped, groups update before their children, and bounds are still computed after the children's.

Today SubmitElement and UpdateElementBounds both recurse on themselves once per group level. SubmitElement returns early for a null or invisible element, sends a non-group straight to SubmitPlacedElement, and for a group calls GroupUpdate and then recurses into each child. UpdateElementBounds does the same walk, but once the children are done it runs ComputeBoundsInto on the element's own Bounds, whether or not the element is a group. The stack therefore grows with nesting depth. Other work makes deep chains cheap to build, check and release, so these two walks would be the next thing to blow up on a long chain.

I will move both onto the shared walker, WalkElements, which probably tracks its progress outside the call stack. One decision function, EnterVisible, covers the rule the two functions share. An invisible element returns PassBy, so neither it nor its contents are visited. A visible group gets GroupUpdate before its children are reached, and then the walker enters it. The per-element callback runs as the walker leaves an element. That order is what bounds need, since an element's bounds take in its children's. For submission only non-groups do anything, and leaves are still reached in child order. I use Sharing::EveryPath because the old recursion visited an element shared by two groups once per path, and submission has to keep doing that.

One case needs checking. The old code guarded against a null element at the top, and EnterVisible dereferences Self(element) straight away, so I need to confirm that the walker never hands it a null root or a null child slot. A test should build a chain on the order of a hundred thousand levels, render it, and check through a Render handler that the stack stays within a fixed budget far below one frame per level. It should cover chains built both bottom-up and top-down.